The test suite has grown repetitive. Several suites repeat the same setup and cover cases that other tests probably already cover. The DevLog tests also carry a separate check for an empty reading. The aim is a leaner suite that still pins down the behaviour that matters, so the tests are quicker to read and maintain.

The DevLog tests have a case, AnEmptyReadingStillGivesHeaderRulesAndLevelsAndNoModelLine. It builds a default PipelineResult with a pdfTextLayer source and compares the whole text block. That is the header, one "rules+merged" line with dashes and an empty vendor, and a confidence line of all "missing". It overlaps with the full-block test above it, which already checks the header, rules line and confidence levels. Its only extra point is that no model line appears when there is no model reading. I will drop it as part of a wider trim of the test suite, and I accept losing that one assertion. I need to check that no other test names the empty.pdf path or depends on this case.

The same cleanup touches other suites. It pulls shared setup into fixtures and helpers, for example moving the rules-only service and sample writing into common test code. It also cuts lookup and scan cases down to the essential ones. In this file only the DevLog case goes.